Today a dataset file whose header announces an enormous number of patterns can make the readers throw, or try to allocate more memory than the machine has, instead of refusing the file cleanly. Files too short to hold a header are also reported inconsistently. Such files should be refused with a clear message, leaving the caller's data untouched.

At present checkHeader tests the magic before it tests the length. An empty or three-byte file is therefore called "Incorrect dataset file", while a four-byte file says it ends inside the header. I want the size check first, against both the file's size and the bytes read, so that anything shorter than the 32-byte header gets the inside-header message. After the header I also want ReadDatasetRows to weigh the announced record count against the file's size before it reads any record. It should then read the records directly into rows.Values, not through a temporary copy that doubles the memory. If the allocation still fails, that has to turn into "Not enough memory for the dataset" and not an exception. I am updating the header comment to describe this behaviour.

Opening the file and judging the header probably belongs in one shared helper that records whether the "open" or the "read" step failed. That way ReadDatasetFile and ReadDatasetRows stay consistent. CheckDatasetFile should keep reading only the header, so it still accepts a huge file whose header is valid.

For tests, I want a sparse file whose size, and the header that matches it, come to several times physical memory. Both readers must fail with the memory message, rows must stay empty, the editor state must be kept, and CheckDatasetFile must still succeed. The truncation cases at 0 and 3 bytes, plus a ten-byte junk file, should now expect the inside-header message.